Several source files are out of step with the project's formatting rules. Include lists are not in sorted order: "tests/support/scoped_env.h" comes before "tests/core/batch_test_support.h", and similar slips appear elsewhere. Some long call expressions are wrapped differently from how the formatter would lay them out. Every file should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn into review.

In this test file, the include block puts "tests/support/scoped_env.h" ahead of "tests/core/batch_test_support.h". That breaks alphabetical order, and a formatter that sorts includes would flag it. In CompactionKeepsModeLinkAndOtherProgramsRows, there are two ASSERT_TRUE calls that run a long SQL string through other->Exec(...).ok(). Right now they are wrapped by hand: the string literal continues under "other->Exec(", and ".ok()" hangs below it. The formatter lays out that member chain differently. It breaks after "other", then starts the next line with "->Exec(" and lines the string pieces up beneath that.

I'm going to let the formatter's own output decide the layout rather than rewrap these by hand to some other style. If I invent a different wrap, the checker will just rewrite it again. Nothing changes in behaviour. The SQL text, the BEGIN IMMEDIATE / COMMIT sequence, the expectation that CompactBatchListDb fails while the other connection holds a write transaction, and the later successful compaction all stay exactly as they are. Only whitespace and the order of the includes move. Reordering the includes is harmless here, as long as neither header depends on the other being included first. That is probably true, but a build will confirm it.

The same pass touches other files. There are include sorting fixes in a few sources, and a system-header block in a test-support header is merged into one sorted group. I also need to check that the two blank-line groups there were not separated on purpose. Long open() and runner.Run() calls get rewrapped too. No new test is needed. The existing tests should still build and pass unchanged, and the formatting check should now come back clean.